The application's Indonesian wording follows the workstation's language. On a workstation set to English, message-box buttons, Qt's built-in texts, long dates and the file dialog all come out in English. Only a C locale falls back to Indonesian. The interface should read Indonesian everywhere, whatever language the workstation uses, so that every user sees the same screens.

Today `uiLocale()` returns `QLocale::system()` and only falls back to Indonesian/Indonesia when the system reports the C language. `boxButtonText()` gives Indonesian captions ("Ya", "Tidak", "OK", "Batal") only when that locale is Indonesian. The message-box code patches those four buttons one at a time. Everything else Qt draws keeps English, including other standard buttons, dialog texts and context menus. I plan to make `uiLocale()` always return Indonesian/Indonesia and load Qt's own translation from `installUiRules()`. That covers every toolkit string at once, rather than extending a hand-kept caption table. `boxButtonText()` then becomes redundant, so I'm deleting it along with its use in the message-box code and the includes that go with it.

The native file dialog is a separate gap. It would use the desktop's language, so I'm setting `Qt::AA_DontUseNativeDialogs` and letting Qt's translated dialog appear instead. The date-text header comments also need updating: words are Indonesian, while the time keeps the system's format. Tests should pin down that the long date comes out as "Jumat, 11 Desember 2026" even on a non-Indonesian system. They should also check that a message box shows Indonesian captions. Whether the translation file is found at runtime still needs a look.